When a second copy of the program starts with files, for example from a file manager, those files should be passed to the copy that is already running instead of being lost. Any file name has to arrive intact, even one with a line break, a space, a percent sign or non-UTF-8 bytes. A name must never be misread as a command.

The command channel is line-based. Each line ends with "\n", and the receiver drops empty lines and any line over its size limit. A raw Windows-form path therefore cannot go over it: a name with a line break would split into two lines, and a bare path could be confused with a command word such as "menuConvert". I want one encoding that always fits on a single line and can be told apart from commands. A "file:" address of the host path does this. I percent-escape every byte except letters, digits, "/" and "-._~", which is what Qt's toPercentEncoding("/") gives, and I take the bytes as they are without re-encoding. For the reverse, I reuse LocalFilePath from the drop code so that only addresses of this machine are accepted. Anything else, including "file://elsewhere/…" and plain command words, returns nothing, and so does a path that ToWindowsPath turns into empty text.

Escaping can make a line up to three times longer, so the channel limit goes from 4 KiB to 16 KiB. The existing test should then send 17000 bytes. Sending needs a SendCommandLines that writes only to a socket of this user and gives up after a few seconds. The test should cover three things. The address contains no "\n" or space. A name like "two\nlines \xFF%.pdf" round-trips through the socket unchanged. Another user's socket gets nothing.